Tone definitions in the "@{...}" form are rejected as invalid when any packed value is too wide: when an operator's flag byte goes above 255, when its 24-bit group reaches 2^24, or when the octave is negative or above 255. This hurts real songs. The tone editor writes TL 0 as 64, and with every other box at its start value that alone pushes the carrier's sum to exactly 2^24, so the definition is thrown away. The wanted behaviour is to never refuse a definition over width. Overflow should carry into the next byte up the way the compiler adds values, and whatever passes the top byte should be dropped.

Right now PackOperator builds two numbers separately. One is `head`, the flag byte made from ML, VI, EG, SU and RR's top two bits. The other is `group`, the 24-bit word made from RR's low bits, DR, AR, SL, TL, WF and FB. If head is outside 0..255 or group is outside 0..0xFFFFFF, it returns false. ExtractToneDefinition then marks the whole result kInvalid, and it does the same when oc is outside 0..255. Within the group, fields already add into each other: a wide TL spills into SL, and so on. The existing WideNumbersSpillIntoTheirNeighbours test relies on that. The only thing refusing wide input is the outer bound check, and it is what breaks the TL 0 → 64 case from the editor.

The consistent model is that the four bytes are a single sum. I'll compute head * 2^24 + group as one integer, cast it to uint64, and take the four bytes from bits 31..0. A group that reaches 2^24 then carries one into the flag byte, which turns RR's top-bit slot into SU as the new test comment says. Anything past bit 31 falls away. I considered clamping each part or keeping the refusal and fixing only the editor. Clamping would not match the compiler's adding-up semantics, and other sources of wide values would still fail. PackOperator becomes void because nothing can fail any more, and the caller simply packs both operators. The octave becomes its low byte through the uint8 cast, so 256 wraps and -1 becomes 255.

The edge cases are negative inputs. Before, a negative sum was refused. Now the cast of a negative int64 to uint64 is well defined modulo 2^64, so the low 32 bits come out as the two's-complement bytes, which matches "drop what passes the top byte". The int64 products stay far from overflow for reasonable field values, as they did before. The extraction can still return kInvalid for structural problems: a missing "}", a "}" that comes too early, or too few commas. Those checks stay as they are.

On the tests, the ml8, oc256, dr64 and negative cases leave InvalidDefinitions. The spill test should pin down several things. DR plus 64 raises byte 1 by one and leaves byte 2 unchanged. ML plus 8 leaves byte 1 unchanged. OC plus 256 wraps, and OC -1 gives 255. Each of these must still come back kDefined. On the editor side, a "TL 0 alone" case should show the carrier packing to flag byte 1 with zero group bytes, and that the song still builds with it.